Error messages from the select environment are still written as literal text at the point of use. The ambiguity message in particular is hard-coded Chinese, so it cannot be kept consistent with the shared SQL message set or translated with it. ORDER BY item parsing also carries its own copy of the "first blank outside quotes and brackets" scan that other parts of the SQL layer already duplicate. I want these messages to come from the common catalogue and the item splitting to behave the same everywhere. Callers that already hold a split name and direction should be able to add an order item and learn whether it was accepted or dropped as a duplicate.

Today `TSelectEnviroment::CheckAmbiguity` reports an ambiguous field by concatenating the quoted name with a fixed Chinese suffix. `TOrderClause::Add` takes raw item text, trims it, and walks it by hand. It tracks a single or double quote and a parenthesis depth, and stops at the first space, tab, CR or LF at depth zero. Everything before that blank is the name. The trimmed, lower-cased rest counts as descending when it has at least four characters and is a prefix of "descending". Duplicates are detected with `NormalizeName` and silently ignored. `KeyTypeOf` calls `TypeCodeOfName` into an int and falls back to 9.

The underlying problem is duplication. The same quote-and-depth loop also appears in the where-parser's `FirstBlankOutside` and in `SplitBracketedList`, and the messages are scattered literals. I will route the ambiguity text through `FormatMsg(sqlmsg::Ambiguous, name)`, with the includes for the message and formatting headers. I will replace the inline loop with a shared `ReadOrderItem` from the scan base header that yields name and direction. The parsing logic could be fixed in place, but a fourth copy of the scanner is exactly what I am trying to remove. I will also split the duplicate check into a new `Add(std::string name, bool descending)` that returns false for a duplicate and true when it appends. The text overload then simply forwards to it. `KeyTypeOf` switches to `TypeCodeOf` with a `TDataType` out-parameter. I still need to confirm that the value converts cleanly to the int return and that the 9 fallback stays meaningful.

The edge cases are where the shared reader must match the old loop. These are names with quoted spaces, function calls such as "f(a, b) desc" where the blank sits inside parentheses, and tabs or newlines as separators. Direction words also matter: "desc" and longer prefixes of "descending" mean descending, while "des", "asc" or anything else means ascending. Whether the helper keeps that four-character threshold needs a look. The helper also recognises more quote or bracket characters than the old loop did, so this needs checking.

Tests should cover those splits and the direction words. They should also check that adding the same normalized name twice keeps the first entry and that the new overload returns false the second time. Finally, the ambiguity error text should match the catalogue entry for a given field name.